On a loaded machine, the test helper that waits for a forked save child can give up too soon. After a minute it kills the child and fails the test, even though the child is only slow to start. Such slowness should not count as a failure. The wait should last until the child ends or stops, and the test runner's own time-out should deal with a child that truly hangs.

Today waitForChild polls waitpid with WNOHANG, adding WUNTRACED when `stopped` is set. It sleeps 2000 microseconds between polls and keeps going until a steady_clock deadline one minute out. When the deadline passes it calls ADD_FAILURE, sends SIGKILL, reaps the child and returns. A busy machine can take longer than that just to start the child, so the test fails when nothing is wrong. I could raise the limit, but any fixed number is a guess. The test runner already has a time-out, so a second, shorter one here only creates false failures. The same reasoning applies to the polling helpers in the preferences-store and host-process tests, which I am changing along with this one.

So I block in waitpid with no WNOHANG, passing WUNTRACED only for `stopped`. I keep the loop so that EINTR retries. I return when the result is the child's pid or any other error. The kill, the sleep and the deadline all go away, and the comment should say that the runner's time-out now handles a child that neither ends nor stops. Afterwards I should check whether the chrono include is still needed.